The WMF fuzz target stops as soon as a WMF's records cannot be turned into an EMF. Those inputs then never reach the framed drawing or the out-of-process drawing. A WMF that carries an embedded EMF is still drawn from that EMF, so those paths should be exercised for every input.

Right now `asWmf` returns early when `emfOfWmf` refuses a file. According to the comment, that happens only where the EMF would grow past what its bytes allow. On that path, `drawAtItsFrame(data, size, true)` and `drawInItsProcess(..., Kind::Wmf)` are skipped. The real drawing probably prefers an EMF carried inside the WMF over one built from its records, and the bench now prices it that way too: it tries `carriedEmf` first and falls back to `emfOfWmf`. So a WMF whose own records are refused can still be drawn, and the fuzzer never reaches that case.

I'll move the soundness checks, the `stateFault` expectation and `play` inside an `if` on `emfOfWmf`. They still run only when a conversion exists. The two drawing calls then run for every input, and I'll add a short comment saying why. I'm not adding a separate check for the carried EMF here; the drawing paths cover it. A useful test case is a WMF whose records get refused but which carries a valid EMF. It should still draw, within budget.